The driver builds the tool's argument vector with a zero-filling allocator, even though every slot gets written anyway. At startup this pulls in one more allocator symbol the dynamic loader must resolve, when a plain allocation that is already bound would do. Drop that extra lookup, and keep the argument vector exactly as it is today, including its terminating null.

Today driver_main sizes run.tool_argv at argc + 4 pointers through safe_calloc. It fills slots 0 to 2 with the tool path, "--plugin" and the plug-in argument, then copies argv[1..argc-1] with memcpy when argc >= 2. The trailing null only exists because calloc zeroed the block. The comment says tool_path, "--plugin", plug-in, the forwarded arguments, then null, so three plus passed plus one slots is what is needed. With argc >= 1, argc + 4 is one more than required, and it is exactly what is required if argc is 0. My understanding is that malloc is already resolved by this point, so calloc costs one extra loader lookup for no benefit.

I'm going to compute passed as argc - 1 when argc >= 2 and 0 otherwise, and allocate passed + 4 pointers with safe_malloc. I copy passed entries and write the null explicitly at index 3 + passed. That covers the argc 0 and 1 cases without a negative size. I still need to check that safe_malloc exists with the same failure handling as safe_calloc. A test should exec the tool with zero, one and several arguments and confirm the tool sees exactly those, in order, with nothing extra after them.